A numeric column cell whose text is a number followed by a trailing newline, such as "12\n", should be written as null in the JSON output, just like other malformed cells. Otherwise a non-number can end up written as a JSON number.

The test table for JSON numeric columns already holds that " 5" and "5\u0001" are written as null, so stray whitespace and control characters are meant to be rejected. But there is no case with a trailing newline. I suspect the number check is anchored with something like "$". In PCRE, which QRegularExpression uses, "$" also matches just before a final newline. If so, "12\n" passes validation and might be written raw or as "12\n.0". That needs confirming in the validating code, and the fix probably belongs there. Anchoring at the absolute end of the subject, for example with QRegularExpression::anchoredPattern or "\z", closes that gap.

I don't want to trim the cell first. That would start accepting " 5", which the existing cases expect to become null. The rule should stay strict: the whole string must be the number.

The test should add the case that "12\n" becomes null. The existing valid forms, such as "75.00", "1E+20" and "0" written as "0.0", must still come out unchanged. Adding the case only realigns the initializer list.